The malformed-and-binary-input test for the lint tool takes too long to run. For every prefix, random byte blob and hand-made broken file, it runs both lint and map, and there are many prefixes. The test should keep proving that lint never crashes and always reports findings on bad input, and that map still succeeds on broken files, but at a lower runtime cost.

MalformedAndBinaryInputGivesFindingsNeverACrash now builds 40 truncated prefixes of the game file, cutting each at size*i/41. It then adds ten random byte blobs and a handful of hand-written broken snippets. For each input it writes x.vmr, runs `vmr lint` and checks that the status is between 0 and 2 and that the output is non-empty. It then runs `vmr map` into x.dot and asserts status 0. That is two subprocess launches per input, and the prefixes make up most of the inputs, which is probably where most of the time goes.

I will cut the prefixes to 24, slicing at size*i/25, which still spreads the truncation points across the whole file. I will keep lint on every input because the test exists to prove lint does not crash. The map command probably shares the same reading path, so its drawing step only needs a sample. I will switch to an indexed loop and run map only when i % 3 == 0, with a comment explaining why. Index 0 is the first prefix, so map still covers prefixes, and with this stride it probably also reaches some random blobs and hand-made snippets. I have not checked the exact count of the later inputs, so I should make sure those categories still land on multiples of three. No other code needs to change.